The CLI accepts /dev/null, or any other character device, as a serial port: it opens it and then fails in a confusing way instead of refusing the name at once. Only terminal-class devices should pass. Names that do not exist yet and pseudo-terminals should still be accepted. The exit-status section of each subcommand's --help also needs work. It describes status 1 in one generic way for every command. It does not say that a write cut by a second Ctrl+C ends with the signal's status rather than 3, or that the JSON status matches the shell's. Scripts rely on these statuses, so the help has to be exact.

Today `isDevice` returns true when `stat` fails, so a name that does not exist yet can still be given. It also returns true for anything `S_ISCHR` accepts. A plain file or a folder is refused, but /dev/null, /dev/zero and similar memory devices pass as serial ports. The link engine then talks to them and reports a failure that points at the wrong cause.

To tell a terminal from other character devices, I take the device number from `st_rdev`. I look up /sys/dev/char/major:minor/subsystem and accept the device only if that link's target ends in "/tty". Using `major()` and `minor()` means including sys/sysmacros.h. Checking the class by name, such as /dev/tty*, would miss USB adapters under udev aliases or by-id paths, so the subsystem is the better test. When the entry is missing I keep accepting the device. Pseudo-terminals probably have no such entry, and that is what lets tests run against a pty pair. It also keeps systems without sysfs from refusing everything. A block device stays refused, and a missing path stays accepted as before. The `!subsystem.exists()` branch is looser than ideal, but it is the only answer that does not break ptys.

The help side is about wording. `exitStatusHelp` walks `StatusTexts` and prints one fixed line per status. Status 1 reads "files differ, verification found differences, a plan has faults, or at least one port failed", which is vague for any single command. I give it a third parameter, a `Bilingual` negative text. When its `english` is set, it replaces the generic line for `Exit::Negative`. `CommandLine::parse` passes `subcommand->negativeChinese` and `subcommand->negativeEnglish`, so those fields need to be added to the subcommand description and filled where it matters. Any other caller of `exitStatusHelp` needs a look, because the signature changes. Subcommands with no text of their own keep the current line.

The status-3 and status-130 lines must match a change in how the batch picks its exit status. The signal is now checked before `halfWritten`, because the program ends by the signal itself and a shell only ever sees the signal's status. So the status-3 line should say it comes from a lost link. A write cut by a second Ctrl+C instead ends with the signal's status, and the JSON's `halfWritten` reports it. The signal line gains a note that the JSON status is the same. I update both the Chinese and the English text and keep the column wrapping of the existing entries.

Nothing else in the table moves. The filter that lists only a subcommand's own `exitStatuses` still works as before.

Tests should pin down the following:
- /dev/null is refused as a port.
- A pty is accepted.
- A nonexistent name is accepted.
- A regular file and a directory are refused.
- A subcommand with its own negative text shows that text under status 1, and one without it shows the generic line.
- Status 3's help mentions the second Ctrl+C, in both languages.
- The JSON help envelope carries the same text.